When a USB stick reports a very long model name, or the chosen image file has a long name, the main window grows wider to fit the text. Sometimes it grows far past a sensible size. The window should keep its width however long these names are. The device list, the device info text and the image name should each be shortened to fit the space they already have. The full text should stay reachable as a tooltip, so that users can still tell which stick or file they picked. A test should catch the window widening again.

Today `stopUpdatingDeviceList` fills `usbStickChooser` with the raw `mediaName` of each device. `comboBoxSelectionDidChange` puts the full info text, plus a possible write-protection note, into `usbStickInfo`. `chooseImageFile` puts the bare file name into `korvelImageInfo`. Labels and combo boxes report a size hint that covers their whole text, so the layout widens the window to match. A name such as 150 'W' characters is enough to stretch it.

I'll shorten the text to the widget's current width using the font metrics and `Qt::ElideMiddle`. The middle is the right place to cut: the vendor prefix and the end of a model or file name are usually the parts that tell items apart. The info text has several lines, so I split on newlines and elide each line on its own. Otherwise the whole block would collapse to one line. The full string goes into the tooltip. For labels that is `setToolTip`. For combo items it is the item's `Qt::ToolTipRole` data. I give the combo box its width less 40 pixels, a rough allowance for the drop-down arrow and frame. Putting the eliding in one static helper, plus a small label wrapper, keeps the three call sites the same. I considered setting a fixed maximum width or a size policy on the widgets instead, but that would leave text clipped with no hint of what was cut.

One limit: the text is elided once, at the width the widget has when the text is set. If the window is later resized, the text is not elided again. The "Select USB device!" placeholder is left untouched. The header needs the two new declarations. In the test, the "no verify" case should use a 150-character model name. It should read the full name back from the tooltip role rather than the item text. It should also check that the window width is unchanged after the layout has had a moment to settle.